When a player enters "--------" as his name, his hall of fame result disappears after saving: the whole table section is dropped as if it held only empty placeholders. A section should be left out only when every rank really is empty. A real result must always survive a save and reload.

HasEntries decides whether a slot's section is worth keeping. Today it treats a rank as filled only when its entry lacks the substring "-------- ", and returns false when every rank contains it. A player named "--------" produces an entry like "--------  100    0 07/12/26", which contains that substring. So a table whose only result belongs to him looks all-placeholder, and the section is not saved. The hyphens alone cannot tell a placeholder from a name.

I will count a rank as filled when IsEmptyEntry says it is not empty. I still need to check that this helper matches the exact placeholder form. I keep the old substring test beside it, so a section goes only when both checks agree the rank is empty. Nothing that counted as filled before can stop counting. A test should add a "--------" result to one slot, save, reload and expect the same entry at rank 1. Another test should confirm that a section for a layout that no longer exists is still kept untouched.